When the application ends while a configuration answer is queued on the worker ahead of events handed over before the end, the answer is thrown away. The events are stored, but neither the new configuration nor the time of this fetch is kept, so the old configuration stays in force and the next start has to fetch again. The answer that arrived should be applied in its turn, after those events are stored, both when the application ends and when it goes on. The events must still be committed once each and in order.

Today `networkRemoteConfigFetchCompletionHandler` checks `engine_.applicationEnds()` right after logging the status code. When it is true, it calls `storeEventsHandedOverBeforeTheEnd()`, logs that the configuration will be fetched again at the next start, calls `engine_.uploader().terminateBackgroundTask()`, and returns. Nothing below that point runs, so neither the answer nor the fetch timestamp is persisted. The comment explains the reason: applying the answer could use up the rest of the end's time that the events need.

That reason is still valid, but it only requires the events to go first. It does not require the answer to be dropped. Dropping it means a good, already-downloaded configuration is lost and the client repeats the request next time. I plan to call `storeEventsHandedOverBeforeTheEnd()` unconditionally at that point and let the handler continue into its normal path: the too-large and undecodable handling, and applying and storing the configuration. This relies on `storeEventsHandedOverBeforeTheEnd()` doing nothing when the application is not ending. Its name and the new comment suggest that, but I need to confirm it in the engine before I drop the guard. If it does more than that, I should keep an `applicationEnds()` check around the call. The other option is to keep the early return and persist only the fetch timestamp. That would still leave the old configuration in force and only hide the refetch, so it is worse.

The early return also called `terminateBackgroundTask()`. With the normal path running instead, I need to check whether the remaining path, or whatever runs after this turn, ends the background task when the application is terminating. Otherwise it could stay open. The 23276 log line goes away along with the branch. The status-code log and the check on `hasComponentsOnWorkerQueue()` and `persistedConfig_` stay ahead of everything else.

There are several edge cases. A large or undecodable answer arriving at the end now takes the normal keep-the-stored-configuration route, with the events already stored. When the application goes on, events queued behind the answer must not be committed early by this turn. They should still arrive in their own turns, once each.

The test has to change shape. It used to use a case table with stored counts, expected versions and a fetched-again flag, and it looped while a network request was pending. Now both cases end at version 2. The loop should run the executor only until `remoteConfig().version()` reaches 2, then assert that both the in-memory version and the stored measurement config are 2. To observe commits at the answer's turn, I will register a log-event listener that records the `n` parameter of each `level_up` event, rather than querying stored rows. That also removes the need to clear `raw_events` up front. The listener must be removed at the end of each iteration.

At the answer's turn, the test should pin down that the ending case has already heard 1, 2, 3 in order and the continuing case has heard nothing. After `runUntilIdle()`, both cases should have heard exactly 1, 2, 3, so no event is committed twice. The fetch-timestamp comparison goes away, since the answer is now kept in both cases. The file's header comment needs updating to say the answer is applied after the events are stored.